In the machine index browser, pressing Enter in the search box adds whatever node is highlighted in the tree, even when the current text no longer matches it. Typing "bass", then "bassx", then Enter adds Bass. An empty box plus Enter does the same, which surprises the user. From the search box, Enter should add a machine only when the text actually finds the highlighted node. Enter in the tree should still add the node the user walked to. Also, starting a new search should clear the old text and bring a browser that floats in its own window to the front, so the user can just type.

Today searchKeys takes only the key code. On VK_RETURN it calls addSelectedMachine unconditionally and then search(0, 1). search quietly does nothing when no node matches, so the current item stays wherever an earlier, successful search left it. When the text stops matching, nothing moves and nothing clears. Enter then adds that stale node. The same happens with an empty key, because search returns early on an empty key.

The fix needs two things: where the key came from, and whether the current item matches the current text. The eventFilter already knows which object received the KeyRelease, either searchBox or tree. I'll pass watched == searchBox into searchKeys as a second argument. That beats deciding from focus inside searchKeys, because tests call searchKeys directly without real focus. In the tree, Enter should keep adding the node the user walked to, whatever the box holds.

For the match test, I'll pull the key computation out of search into a searchKey helper. It uses the same cleanString of the box text, cut to 255 characters. I'll also split out a matches(node, key) check that search uses in its loop. Then Enter and the arrow search share exactly one definition of "finds". matches returns false for a null node or an empty key, so an empty box with Enter adds nothing. Enter from the box then calls addSelectedMachine only when !fromSearchBox || matches(currentItem, searchKey()). search(0, 1) still runs afterwards as before.

focusSearch currently only sets focus on searchBox. A new search should start empty, so it clears the box first. When the browser lives in its own floating window, focus alone isn't enough. I'll take window(), restore it with showNormal if it is minimized, then raise and activate it before setting focus.

Every existing test call of searchKeys has to gain the second argument. In the helper typeAndRelease and in the arrow and Enter tests, that argument is true, because those keys come from the search box.

The new tests cover several cases. Typing "bass" then "bassx" leaves Bass current. Enter in the box with "bassx" leaves the machine count at 1, and so does Enter with an empty box. Then I set the tree's current item to Verb and call searchKeys(VK_RETURN, false). That must add a second machine, and its type must be MT_EFFECT. Another test shows the view, searches "verb", and calls focusSearch. The box should then be empty, and a following "jes" search should land on Jeskola Bass 3. I'm not asserting on window activation in the test, since that depends on the window manager.